Several workspace tests build a MainWindow the same way: each gives it its own INI settings file in the test's temporary directory, opens a data file or workbook, resizes the window to a fixed size and shows it. The same six lines appear almost word for word in several tests. That makes the tests longer than they need to be, and if the setup ever has to change, every copy has to be found and kept in step. Collapse the repeated setup into one place so each test states only what differs: the directory, the file to open, and the window size.

Today, RunSelectFilterEditRunAgainAndSeeTheChange, MovingANodeWritesTheSideFile and RunAgainSavesAndRunsAnEditedWorkbook each build a MainWindow on the stack. Each passes it a QSettings pointing at settings.ini inside the test's TempDir in IniFormat, calls open_path on the data or workbook path, resizes, and shows it. Only the path and the size differ: 1400×900 in the first test and 1200×800 in the other two. Other tests in the file probably repeat the pattern too, and they need a look. The same tidying is happening in the window code, where refuse and tell_design_failure now share one warning routine, so this keeps the tests in step with that.

I want one helper next to example_workbook that takes the TempDir, the path to open and a QSize, and returns the shown window. MainWindow is a QObject and cannot be copied or moved, so the helper cannot return it by value. Returning a std::unique_ptr<MainWindow> is the simplest choice. Each test keeps a const unique_ptr and binds a MainWindow& w to it. That keeps every later use of w, including lambdas like [&w] and Answerer answer(w), exactly as it is, so the rest of each test body stays untouched. Another option would be a gtest fixture class, but these are plain TEST cases with their own TempDir and data setup. Turning them into TEST_F would touch much more than the duplication warrants.

Order matters. The settings object must exist before the constructor runs, open_path must come before resize and show, and the helper keeps that order. Lifetime stays the same: the window now lives on the heap but is still destroyed at the end of the test, while dir, declared earlier, is still alive. The reference w must not outlive window, and both are locals in the same scope. The settings file stays private to each test's directory, so tests still do not share or leak settings.

There is no new behaviour to test. The refactored tests themselves are the check: they should pass unchanged in their assertions, such as in_workspace() after triggering start_action. That shows the helper produces a window in the same state as the inline code did.